The command line tool ignores the language chosen on its command line for almost everything: only the template list of `new` follows it. Messages and the progress caption still use the configured language, and an explicitly given program directory is not honoured. Every command should use one consistently chosen language and program directory.

Today `TCliSession::Start` calls `StartProgramCore(executable, env, AppConfig, lang)` to find the program directory and loads the language from the stored configuration. It then calls `ApplyLanguage`. Nothing in that path looks at `options_.language` or `options_.programDir`. `RunNew` patches around this by picking `options.language` for `ListProjectTemplates`. That is why templates can follow the option while `CliText` messages and the "ProgressForm" caption do not.

I want one decision, made once at startup. It takes the explicit program directory, the requested language, the executable path and the system environment. It returns the program directory and leaves `lang` loaded. I put it in its own CLI-language unit so it can be tested without building a whole session. `RunNew` then drops its own fallback and reads `AppConfig.LanguageCode`. So the new selection must still write the chosen code into `AppConfig`; I need to check that it does.

Edge cases:
- An empty language should fall back to the configured one.
- An empty program directory should fall back to deriving it from the executable.
- An unknown language code needs a clear result, which I still need to decide.

Tests should check that an explicit language changes both the progress caption and the template list, and that empty options keep the old behaviour.